Only `zeltoctl today` reads a large events file event by event, and it does so with its own copy of the build loop. Pirko's start and reload should read the file the same way, so a large file never stands in memory whole, and give the same lists, counts, alarms, sounds and messages as a whole-document build. A damaged file needs defined handling. At start, nothing of the build should remain: no count sound, timers, shown entry or "Today" stamp. A reload should simply build over no events.

Today CmdToday drives the streamed build by hand. It calls BeginBuild, takes its own reading of the clock beside the one StartBuild takes, and keeps a local CNoonCache. It moves each periodic date with UpdateEventDate and keeps an event only when AddOneTime or AddPeriodic says the build refers to it. It counts update failures and shows MSG_UPDATE_ERROR once the file has proved whole. On a failed read it returns 1 and never calls EndBuild, so the engine is left mid-build. This is fine for a one-shot command, but start and reload cannot reuse it.

I want this in CPirkoEngine as one call taking the path and what to do on damage. Inside the engine the build's single clock reading (kept in SBuild as now) and the build's noon cache serve the date update. Copying the loop into pirko's start and reload would leave three copies. The real catch is the "Today" stamp: StartBuild writes kStartupToday as soon as the build begins, before the file is known to be whole. So StartBuild gets a way to hold the stamp in SBuild and write it only once the read is done and the build is not abandoned. Events handed to the build before the damage showed must not survive. That means clearing the shown list, the sound queue, pending entries, the today and alarm counts, and the document. Then the build either stops, dropping m_pBuild, or runs EndBuild over nothing. On success the document takes the path name. CmdToday uses the abandoning mode since it fails anyway.

The streamed-build test should write the source to a real file and build from it. It should check that the messages match the whole build. It should check that every shown entry lives in the kept document, and that nothing is kept beyond what is shown or alarmed.